The single-instance session marker is keyed by user id and lives in the socket address space, so it is bound by socket address length and its protection depends on how the system scopes that namespace. I want the marker to be a file lock inside a directory that belongs to the current user and that no one else can enter or write. A marker must fail cleanly when the place or name is unusable, and must still vanish when its holder dies. That way one user's updater cannot be blocked or impersonated by another user's.

Today `SessionMarkers` is built from a uid, and `Create(name)` yields a `MarkerAttempt` whose status is `Created`, `AlreadyExists` or `Failed`. The existing test for a 200-character name failing "for a socket address" tells me the marker is a socket address, probably in an abstract namespace. Separation between users comes from mixing the uid into that address, which is why the independence test builds a second instance with `getuid() + 1`. What a marker actually means then rests on the socket namespace rules, not on filesystem ownership that the code can check.

I am moving to a lock file in a directory. The constructor takes a directory, and `SessionMarkers()` picks the user's default, which the caller can read back through `directory()`. Creating a marker opens `<directory>/<name>.lock` with mode 0600 and takes a lock on it. The existing behaviour still has to hold: a name is held once until its marker is dropped, and a marker held by another process disappears when that process dies. An advisory lock on an open descriptor gives both, because the kernel drops the lock with the last descriptor, so no stale-file cleanup is needed. Simply creating a file without a lock would leave a leftover after a crash, so I rule that out.

A lock file is only worth anything if nobody else can create, lock or swap it first. So before using a directory I check it with a free function, `IsPrivateDirectory(path, uid)`. The directory must be a real directory, not a symlink, so the check looks at the path itself without following links. It must be owned by that uid and grant nothing to group or others. I am deliberately stricter than "not writable by others": 0711 fails too, because letting others enter means they can reach and open the lock file. A symlink that points at a private directory is still rejected, since the link could be repointed.

For unusable input, `Create` reports `Failed` with a null marker instead of crashing or writing somewhere unexpected. That covers a name containing a slash, which would escape the directory, a name too long for a filename (300 characters), an empty directory string, and a directory that does not exist. I do not create a missing directory on the fly, because a directory I made myself in an unknown location proves nothing about who else can touch it. Where the default directory comes from, and what happens when no suitable per-user directory exists, still needs a look in the implementation.

Callers hardly change. `CHidLink::Open` still asks `m_markers->Create(kInstanceMarkerName)` and stops on `AlreadyExists`. It now skips that call when a hold already keeps the marker, but that is independent of how markers are stored. Any code that builds `SessionMarkers` from a uid has to move to the directory form. The tests need a temporary-directory helper with `path()` and `File()`, plus `<filesystem>` and `<sys/stat.h>`.

The tests should pin down several things. Two directories, or two names, never collide. Each bad name and bad directory fails with a null marker. The default directory is non-empty and passes `IsPrivateDirectory` for `getuid()`. Over modes 0700, 0711, 0730 and 0777, only 0700 counts as private. A private directory fails the check when asked about another uid, and a symlink to it also fails. A created lock file ends up with permission bits exactly 0600. The test should restore 0700 before checking ownership and creating the marker, so cleanup and later steps are not thrown off by the modes it tried.